The tests check how a list name is taken from the command line twice: once as a standalone table test of the parser, and again through the window's start-up test, which already loads a quoted list name. Each case should be checked in one place only. The list-command tests should still confirm that a quoted name that is not a list is refused and leaves the open list untouched.

Today `ListCommandLineTest` feeds `listPathFromCommandLine` eight strings. They cover a quoted path with spaces and an upper-case extension, a bare `notes.txt`, a lone quote, an empty pair of quotes, two quoted names, `listdwe`, `we`, and the empty string. The accepted quoted path is already handed over and loaded by the window's start-up test, so that row repeats it. What is left worth keeping at this level is the refusal. It reads better checked through the commands object than through the bare parser. `BadFilesNeverCostTheUserTheirList` already proves that missing and empty paths leave the list at one entry. So I add `handOverCommandLine("\"notes.txt\"")` there, expect false, and let the existing count check confirm nothing was lost. The comment points to the window's test for the quoted list case.

Dropping the table also drops the odd inputs: the lone quote, the empty quotes, the two names, and the `listdwe`/`we` pair. I still need to check whether the start-up test or another test covers any of them. If none does, I should decide on purpose that they are not worth pinning. The text-file test gets the same treatment. Its comment now sends the code-page and NUL cases to the settings reader's test, and it keeps only the empty input and the random bytes without a NUL as plain assertions.